The language walk test checks that every window shows complete texts in the chosen language. It does not check that pressing F1 in a dialog opens that dialog's help page in the same language. It also does not check that Qt's own file dialog speaks the language, even though it already checks message box and button box buttons. Users in German, English and French should get the help page that matches the dialog and their language, and a "File name" label in their language. Tests should fail if either of these breaks.

The parameterised LanguageWalk test opens every window it can reach. For each one it runs the audit and takes screenshots, and it records the window's name in Looked. At the end it checks that a fixed set of dialogs was reached and that the audit found nothing. Help is never exercised. A dialog could lose its help topic, or F1 could open the wrong page or a page in the wrong language, and nothing would notice. Separately, StandardButtonsSpeakTheLanguage covers only QMessageBox and QDialogButtonBox. That says nothing about whether the Qt translations also reach QFileDialog's widget labels, which users see whenever they open or save files.

The natural place for the help check is the spot where each window is already looked at. There the window is on screen and in its final state. I will press F1 there, but not on the main window. That gets compared with Window.get(), and the main window is left out. For each other window I ask HelpTopicOf for its topic. If the topic is zero or less, I skip the window. I also keep a set of topics already checked, so the same topic shown twice (from different paths through the walk) is only tested once. This keeps the walk's running time in check.

To send the key I first make the window active and wait for it, so the key reaches the right place. The autorouter window is shown with Qt::WA_ShowWithoutActivating, so forcing it active would go against how it is meant to behave. For such windows I send the key as they are. I send the key to the focus widget if there is one, otherwise to the window itself. This matches a real key press, where shortcut handling probably begins at the focused child.

After the key press, the main window's HelpWindow() must exist and be visible. I assert that, because the later checks make no sense without it. The shown page, taken relative to the help directory, should be the language code for GetParam() from LangCodes, a slash, and the topic number with ".html". Comparing relative paths keeps the test independent of where the test fixture puts the help tree. Then I close the help window and process events, so the next dialog starts clean and the help window does not block later steps.

A per-window check can pass trivially if no window reports a topic. So at the end I also require that at least 18 distinct topics were checked. That floor catches a regression where topics silently disappear or the walk stops reaching dialogs that have them. The check needs help_pages.h and help_window.h, and the shown page probably also relies on HelpWindow() and Page() being available from the main form and the help window. That still needs a look.

For the file dialog I add an expected "File name" label text to each case: "Dateiname:", "File name:" and "Nom de fichier :", where the French one has the space before the colon. I build a QFileDialog with DontUseNativeDialog, so its widgets exist and can be found, and set it to save mode. Then I find the QLabel named fileNameLabel and compare its text with ampersands removed, alongside the existing Cancel checks. That pins down that the qtbase translations reach the file dialog for all three languages.